After a successful apply, the command line tool reports the applied versions by comparing the recorded version before and after the run. If another tuning run applies everything while this one waits for the lock, this run wrongly claims it applied them. The report should name only the versions this call applied itself.

Right now configure(std::string&) walks the pending versions and sets version = applied after each one it records. It returns only a status code, so apply() reads the state before and after and prints before.version + 1 to after.version. That difference mixes in work done by any concurrent run that held the lock while we waited. I'll add an overload that also returns first_applied and last_applied. Both start at 0. first_applied is set on the first version recorded and last_applied on each one. The old overload forwards to it with throwaway variables, so existing callers keep their behaviour. Counting inside the loop is the only source that knows what this call did; rereading the registry can't tell.

In apply(), I'll stop reading the state before the run. It will print "Nothing to do" when last is 0, and otherwise print first to last. A test should start with the callers' variables at a nonzero value and cover four cases: no record gives 1..7, a recorded 4 gives 5..7, and recorded 7 or 9 both give 0 and 0.